A card that states its name, display name or a phonetic reading more than once is now read so that the first stands, and the later one is kept as it came. The summary of what a kept entry holds beyond the phone's lines does not reflect this. A repeated N or FN is taken as the name the phone writes, and a second X-PHONETIC-LAST-NAME or X-PHONETIC-FIRST-NAME passes as the phone's own line. Users are then not told that these extra lines survive outside the phone's fields. Each repeat should be named in that summary. vCard 4.0 alternates marked with ALTID should still count as the name.

`KeptBeyond::look` walks a row's extras one line at a time and asks `wordFor` for a word describing each. For N and FN it parses the line once. N fills `parts_`, and a display name that only restates those parts says nothing. A `named` flag, passed by reference, carries across the row whether N has been read. No such flag exists for FN, so every FN line gets the same treatment as the first. A second N simply replaces `parts_` as though it were the phone's name. The two phonetic readings are only checked for an escaped ";", and otherwise fall through to the word cache like the phone's own line.

The card reader now keeps the first name, display name and each reading, and keeps a differing repeat as an extra. `mergedExtras` marks these properties as said once and carries repeats along. So a row can now really hold a second N, FN or reading. `KeptBeyond` must count the first as the phone's line and name any later one with `spokenProperty`, just as other lines that stay outside the phone are named.

For FN I add a `formatted` flag beside `named`, passed the same way. A repeat is whichever of the two was already met. I set `formatted` as soon as an FN is seen. `named` keeps being set where the existing code sets it. The repeat check runs right after the line is parsed, before `parts_` is touched, so a second N cannot overwrite the first one's parts. A line carrying ALTID is a vCard 4.0 alternate, not a repeat, so it passes through to the old handling. That exemption needs a successful parse; an unreadable repeated line is simply named. For the readings I keep two flags as members, `familyRead_` and `givenRead_`, rather than widening `wordFor` further. Because members outlive a row, `look` has to reset them at its start. A repeat returns before the ";" check, so `kSemicolonInReading` still applies only to the first reading. It also returns before `wordOf_`, because that cache is keyed by property name alone and could not tell a first line from a repeat.

Some edge cases remain. Lines that are empty still yield nothing. A row with one FN and no N behaves as before. Readings take no notice of ALTID, unlike the merge side, which exempts any line carrying ALTID, readings included. The reader's rule that a repeat identical to the first is dropped happens upstream, so here any second line counts.

Tests should cover these cases. A row with two differing FN lines should list the spoken FN word once, since words are deduplicated. A second FN with ALTID should add nothing new. A repeated X-PHONETIC-FIRST-NAME should be named, while a first reading containing "\;" still gives the semicolon word. Two rows in turn should show that the reading flags do not leak between them.